A white LED measured in relative irradiance cannot get a colour. Below 430 nm it gives almost no light, so S - D stays at or below the noise threshold. Those columns then show as undefined, and any figure that needs the full 380–780 nm range gives up, even though the camera sees those wavelengths. A light with no blue should be reported as having no blue, not as unknown. Little light should count as a small measured value, noise included, so that x, y, CCT and (where CIE 13.3 allows) Ra come out for LEDs as they already do for blackbody-like lights.

Today Processor::Compute marks a relative-irradiance column undefined in three cases: the column is saturated, the response is not positive, or the dark-corrected signal is at or below NoiseThreshold. The third case is the problem. An LED has essentially nothing below 430 nm, so every channel there fails the threshold. The spectrum ends up with holes exactly where the camera still has usable sensitivity. Anything that integrates over 380–780 nm then reports that it cannot be computed. The response test only covers 4000 K and 6500 K blackbodies, and its comment openly says the LED is left out for this reason.

The threshold doesn't protect anything here. Where it matters is a logarithm, like absorbance, where near-zero noise would turn into spikes. Relative irradiance is just s / r, so a small noisy count gives a small noisy value. That is the honest result: little light was measured. So I'm dropping the NoiseThreshold condition from this mode only and keeping the saturation and response checks. I considered clamping low values to zero. That would bias the result and hide the noise, and keeping the raw division is simpler. I'll add a comment at that spot so nobody brings the threshold back thinking it was forgotten.

Other places describe the old rule and need to match. The header comment on undefined values, the "undefined" fact in the mode column text (which formats NoiseThreshold into the message), and the 2.55-count sentence in the measure help all need rewording. I should also check whether other callers or documentation mention the threshold for irradiance. NoiseThreshold itself probably stays, since other modes may still use it.

The test should add the white LED to the CCT/Ra loop. I also want to check x and y within 0.002, because chromaticity is the most direct sign that the short-wavelength columns now count. The made-up LED probably lies farther from the Planckian locus than CIE 13.3 allows, so its true Ra is undefined. In that case the test should expect the corrected light's Ra to be undefined too, rather than fail. It should compare Ra within 2 only when the true value exists. The CCT check stays as it is for all three lights.